When an import covers a single item, the confirmation dialog shown before it starts uses the same wording as for many items, so it reads as a plural ("1 items" or similar). This happens both with and without removing items after import. The prompt should use singular wording when exactly one item is being imported, in both variants. The dialog the user sees should read naturally.

In ImportFlow, the confirmation text key depends only on config.GetRemoveAfterImport(). It is kImportStartAndRemoveKey when that is set and kImportStartKey otherwise. XfFormatString then fills in preparation.itemCount and the destination directory. No key exists for a count of one, so a single-item import gets the plural sentence. I am adding two singular keys, kImportStartOneKey and kImportStartAndRemoveOneKey, next to the existing ones. The choice between one and many goes through the shared helper K2CountKey, which returns oneKey for a count of 1 and manyKey otherwise. That keeps the singular/plural rule in one place and avoids an ad hoc count check here.

Both singular texts must take the same arguments, the count and the destination directory, because the format call stays unchanged. The resource or translation files still need entries under the new key paths, and I have to check that they exist there. Zero and any count above one still use the plural key. A test should pin down that a count of 1 picks the "One" key in both branches, and that 0 and 2 pick the plural key.